The read and write scope guards for TOspreyThreadsList are two near-identical classes. They differ only in whether they call BeginRead/EndRead or BeginWrite/EndWrite. The constructor, destructor, deleted copy operations and stored reference are all written twice, so a fix to one can easily miss the other. Fold them into one shared definition, and keep the existing ThreadsListReadLock and ThreadsListWriteLock names working unchanged for callers.

Right now ThreadsListReadLock and ThreadsListWriteLock each hold a const reference to a TOspreyThreadsList. Each calls a Begin method in its noexcept constructor and the matching End method in its destructor, and each deletes copy construction and copy assignment. The only difference is which pair of methods they call. I'll make a single class template parameterised on a bool Write and pick the calls with if constexpr, so each instantiation compiles only the branch it uses. Aliases then keep ThreadsListReadLock and ThreadsListWriteLock as the public names. A runtime bool member would also remove the duplication, but it adds a branch and a field to every lock and lets a lock's mode be chosen dynamically, which nobody needs. Making the policy a type keeps the two guards distinct types, as they are now.

The behaviour should not change. The constructor stays noexcept, copying stays deleted, and neither class declares a move, so that stays as before. Callers that name the old classes should compile unchanged through the aliases, but a forward declaration of either class elsewhere would now conflict and still needs a check. A test should confirm that the read guard brackets a scope with BeginRead/EndRead and the write guard with BeginWrite/EndWrite, including when the scope exits early.